The key spellings the game reads from its data files, such as the shop record "m0i/" plus (1700 + shop number) with its "/m0s$", "/m1s$", "/m1i" and "/m2i" fields, are typed out separately in the game and in the linter. If one side changes, the linter could quietly check keys the game never reads. Both should take these spellings from one shared place, and lint messages should read as they do now.

Right now the shop lint builds each key by hand. `shopKey` joins "m0i/", the number 1700 + n and a per-field suffix held as a C string in `shopFields`. The "no record" error in `checkShop` spells the record prefix out again. The game's `shopOffer` builds the same strings on its own, and the party and spell loaders and their lint checks do the same for their keys. Nothing ties these copies together. I am moving every spelling into one shared data-keys header and having both the game and the lint include it, rather than putting one more local helper in each file. In this file, `ShopField` holds the field name as a `std::string_view` taken from the shared constants, and `shopKey` hands the shop number and field to the shared field builder.

The easy place to break things is the error text. It used to print "m0i/<1700+n>/m0s$, /m1s$, /m1i, /m2i". It now writes the shared record prefix straight before "m0s$", so the message is only unchanged if that prefix ends with its "/". I need to confirm that in the header. A test should pin `shopKey` for each of the four fields against the literal strings the game looks up, for a couple of shop numbers. It should also check the full "has no record" message word for word, and that the `%%` consequence texts are kept.